The block manager test that deletes blocks with an unknown ID does not build everywhere. Its loop captures a structured binding inside a lambda, which C++17 does not allow and some compilers reject. It should compile under every compiler we support and still check the same cases.

In DeleteBlocksWithAnUnknownIDMarksNothing, the loop over Cases unpacks each pair with a structured binding into IDs and Missing. The lambda passed to ExpectBlockError then uses IDs through a by-reference capture. Before C++20, structured bindings are not variables that a lambda may capture, so a strict compiler refuses this code. Others accept it as an extension, which is probably why it has gone unnoticed. Missing is used only outside the lambda, in the expected message, so IDs is the one that matters.

I'll loop over each Case and bind a named const reference to Case.first and a const int to Case.second. These are ordinary variables the lambda can capture. I prefer this to raising the language standard or switching to an init-capture, because it keeps the test readable and leaves the project settings alone. The cases, the expected "Doesn't contain block with ID=" messages and the block-count check of 7 stay exactly as they are, so the test pins down the same behaviour as before.